When an atlas page is damaged, or a picture file is missing, the texture host apparently tries again to read and decode it every time a sprite on that page or the missing picture is drawn. On a normal frame loop this means the same file is requested over and over, and the log probably fills with the same decode error every frame. Each failed picture should be attempted once. It should then stay unloaded, with its failure reported once, so a broken asset costs nothing per frame and the log stays readable.

As far as I can tell, binding a texture that is not loaded starts a load. A failure leaves the texture unloaded, and the existing test FailuresLeaveTheTextureUnloaded pins that down with textureWidth at 0. Nothing seems to record that the attempt already happened, so the next bind starts another load. For an atlas, sprites a.png and b.png share page.png, so a bad page probably gets re-requested once per sprite per frame. Every one of those tries would emit another "cannot decode page.png" line. I need to confirm this in the host's bind and load path.

The fix I want is a per-texture "already tried" state, kept apart from "loaded". For atlas sprites it has to live on the shared page, or be reached through it, so one failed page covers every sprite cut from it. I prefer trying once over retrying with a backoff. Assets do not change on disk while the game runs, and the test calls for a single attempt anyway. A failed texture must still report IsLoaded as false, so drawing keeps whatever fallback it has now.

The test should build an atlas whose page holds the first four bytes of a PNG signature followed by junk. It registers a texture whose file does not exist, and captures the log. It then binds a.png, b.png and missing.png every frame for 300 frames. It should check that page.png and missing.png are each requested exactly once. Both textures must stay unloaded. The decode message for page.png must appear once. There should be at most four log lines: the decoder's own line plus the two failure reports, and nothing per frame. I will need std::count from algorithm and SetLogCapture from the platform log header.